The conditions dialog loses or changes values without telling the user. A preset overwrites every condition, so a number someone has typed but not yet applied is thrown away. Turning the mouse wheel to scroll the dialog changes whatever spin box is under the pointer. A number out of range is silently replaced. Closing the dialog drops values that were not applied. The wanted behaviour is this. A preset changes only the values it names, and its tooltip says which. The wheel turns only the field that has the focus. A corrected value shows why beside its field. Closing with unapplied values asks whether to apply them, drop them or stay.

Today the dialog class knows each row only by its Info, Box and Range label. Presets apply at once, probably by setting every field from the preset's full conditions. ApplyClick and LimitCentre handle the typed values. Nothing records that a value was corrected, and nothing stops a close that would lose edits. The dialog shows the run and hands choices to the main window, so any fix has to keep that split.

Applying only the named values is a rule about conditions, not about widgets. I want it in the core next to the presets, as PresetNames and WithPreset, so that the core tests can check it for every preset. The dialog includes ConditionPresets.h and adds a PresetClick that calls it. One edge case matters. A named radius can leave the current centre outside its range. WithPreset moves the centre to the nearer end, and the dialog must explain that move. Each row therefore gets a Note label, hidden when empty. CorrectionNote builds text such as "Statt 30 gilt 80, der kleinste erlaubte Wert bei Radius 80.", using Radius() for the garden rows. SetNote and ClearNotes manage the labels.

Before a preset is applied, EnterTyped commits what sits in each box, the same way the Enter key does. That keeps the typed numbers typed rather than lost. When SetFields moves the boxes itself, the value-changed handlers must not treat those moves as user edits or attach notes to them. The FSettingFields flag guards against that.

For closing, I override reject(). "Schließen", Escape and the close box all end there, so one override covers every way out. It uses HasUnapplied, which also has to count a value that is typed but not yet entered. The existing preset test needs a fix: a non-control preset now leaves the mutation step at 0. New tests should cover four things. A preset changes only what it names, its tooltip reads "Ändert nur: …", and typed values survive it. The wheel turns only the focused field. Closing asks exactly once. Every corrected value gets its reason.